The announcement label that the announcer exposes to assistive technologies is a hand-written accessibility node. It spells out every structural query itself: validity, window, parent, the empty child list, and a no-op setText, all kept alive by its own guarded pointer to the announcer. Other owner-drawn parts in the UI need the same childless, object-less node behaviour. Today each one would have to repeat that code. I want the label to rely on shared behaviour for those parts and to keep only its role, state, text and rect, with no change in what screen readers hear.

Right now AnnouncementLabel derives straight from QAccessibleInterface. It holds a QPointer<Announcer> and implements everything by hand. isValid checks that pointer. object returns null. window is the announcer's top-level window handle. parent queries the announcer's interface. child and childAt return null, childCount is 0 and indexOfChild is -1. setText is empty. None of that is specific to an announcement; it is simply what any leaf piece of a widget looks like when it has no QObject of its own. The label's only real content is its StaticText role, its empty state and rect, and its Name text read live from Announcer::text().

I plan to move that common behaviour into a base class, AccessiblePart, in ui/AccessibleParts.h. It takes the owning QObject and stores it as a guarded pointer named owner. The label then passes the announcer to that constructor and drops its own member. Because owner is typed as a plain QObject, text() has to check owner and then static_cast it to Announcer before reading the text. The cast holds because the only owner ever given is the announcer. A templated base could avoid the cast, but a single non-template base is easier to share across other widgets. I still need to confirm that the base covers window and parent the same way the old code did, including returning null once the owner is gone. The notification's indexOfChild only gets reformatted across several lines; its logic stays the same.

A test should read the accessible tree under the announcer. It should find one StaticText child whose Name follows announcer text changes, whose parent is the announcer's interface, and which reports invalid after the announcer is destroyed.